The GPU device class only covers what the device half of the layer needs today. It can create 2-D textures, render-target and depth-stencil views, and depth-stencil and rasterizer states, and it can check multisample support. Ported Direct3D 11 code that draws anything also needs 1-D and 3-D textures, arrays and cube maps, shader resource views, buffers, vertex and pixel shaders, input layouts, and blend and sampler states. It also needs to ask which formats are supported. Without these, real rendering code cannot be brought over. The calls should behave as Direct3D's do, including their defaults and their refusals.

The device class today declares CreateTexture2D, the two view creators, the depth-stencil and rasterizer state creators, and CheckMultisampleQualityLevels. The resource module's header says outright that it was limited to 2-D textures for the swap chain and depth buffer, and that buffers and the other texture kinds would come with the resource half. That half is now arriving. It brings Texture1D and Texture3D classes, a Texture2D::Create that takes initial data, context calls for the input assembler, shader stages, blend and draws, and blend and sampler state code that includes the device header. So the device has to declare the entry points those pieces hang on.

I am keeping the signatures shaped like Direct3D's rather than inventing a leaner GL-flavoured API, so ported code compiles unchanged. That explains the odd parameters: the shader creators take a code pointer, a length and a classLinkage pointer that must be null. The code is the stage's GLSL source from a Blob, not bytecode. CreateInputLayout likewise takes the vertex shader's source so it can check the elements against it, much as Direct3D checks against the shader signature. The length parameters need size_t, so the header includes cstddef.

The comments carry Direct3D's rules, because the implementation has to honour them and callers need to rely on them. For textures, the initial data holds ArraySize × MipLevels entries in slice-major order, MipLevels 0 asks for a full chain, and a cube map is a 2-D array of 6n square faces with RESOURCE_MISC_TEXTURECUBE. A null shader-resource-view description views every mip and slice in the resource's own format. CheckFormatSupport returns FORMAT_SUPPORT_* bits. For a format the layer does not offer, it returns E_FAIL with the bits set to 0, just as Direct3D answers for a format the hardware lacks. The forward declarations for the new classes go alongside the existing ones.

Tests should pin down several behaviours. The mip count must be full when MipLevels is 0. Initial data must be laid out slice-major. A cube map must be refused unless its array size is a multiple of six and its faces are square. A null SRV description must view every mip and slice. A non-null class linkage must be refused. An input layout must fail against a shader whose inputs do not match its elements. CheckFormatSupport must return E_FAIL and zero for an unoffered format. The blend-state validation that refuses colour factors for alpha is defined in the states code and also deserves a test through CreateBlendState.